Some test code goes past the project's line-length limit, and a few tests still capture stdout and stderr by hand while most already use the shared capture helper `run_captured`. The tests should be consistently formatted and use one capture style, so they are easier to read and maintain.

In this fixture, the `completion` and `line_check` helpers each call `translation_test::run_captured` with the whole lambda on one line. The `completion` line runs well past the width the rest of the tests keep to, and the `line_check` line just reaches it. I considered adding a using-declaration for `run_captured`, as the generators tests are getting, but with only two call sites here I can simply break after the opening parenthesis and put the lambda on its own line. That leaves behaviour untouched: the same `check_percentage` and `check_ini` calls against the same `catalogue.get()`.

The wider cleanup also covers the dump tests. They still pair `CaptureStdout` and `CaptureStderr` by hand, and they should move to the returned `out`, `err` and `ok` fields. Chaining the two `dump_iso` calls with `&&` means the second call is skipped when the first fails. The assertion fails in either case, so that is acceptable. No new test is needed, because the existing expectations must simply keep passing.